Result files of a run are created by joining the case folder's path with a file name. They should be created inside the case folder the run already holds open, found by name within it. Path joining breaks down when the folder is reached through a handle rather than a plain path, or when the name's case differs on disk. The template-clash check should follow the same rule.

Today createResultFile takes a full filesystem path, and callers build it from the case folder. createResultTable does the same through platform::namedFilePath. sameFile compares the template and the target with fs::equivalent on two paths. Progress files are the same: makeProgressFileName prefixes the case folder and writes with fopen. Each of these resolves the folder by path again on every open, so the file can land somewhere other than the folder the run holds. I want createResultFile to take only a name and open it through run.caseFolder with ReplacedFile::open(folder, name). I keep the same 405 failure path through failResultFile.

Every caller that now passes a joined path has to pass the bare name instead, and those callers still need a look. sameFile becomes a stat of the template path, a folder.Stat of the name, and a comparison of st_dev and st_ino. The table lookup uses FindName and falls back to the name as given when nothing is found. Tests should check that the result file ends up in the open case folder, that an uncreatable file still ends the run with 405, and that the template clash is still caught.